Repairing an aggregate device, meaning taking back members the audio system dropped, currently blocks the caller until the audio system answers. On the PulseAudio backend that answer arrives on another thread. Repair should return at once and report its status and repaired count later, on the main queue, exactly once.

Today repairAggregateDevice on the hardware interface returns an OSStatus and fills a `repaired` out-parameter. So each layer must finish the work before returning: the simulated hardware, the forwarding wrapper, and PulseHardware, which calls aggregates.repair directly. For Pulse this probably means waiting on the threaded mainloop from the main thread. I want the interface to take a completion instead, a RepairDone std::function of status and count, documented to run once on the main queue. A result returned directly can't cross that thread boundary without blocking. This header's override in a forwarding or backend class needs the same signature, and the wrapper just moves `done` inward.

Every path has to post exactly once, including refusal, an unknown device and a device that isn't an aggregate. The simulation should post through mainQueue_ even on early errors so that tests see the callback arrive only later. PulseAggregateGraphs needs the main queue, and it needs lost and close hooks so that pending repairs still get answered when the context goes away. AudioManager can no longer return a bool, so it logs inside the callback. Tests should pin down that nothing fires before the queue drains and that the count and status are correct.